The imaging control still carries a thumbnail display mode: a page can be held only as its small display picture, with the full page re-decoded from its file or kept in a scratch file. This is no longer wanted. The viewers that show a picture whole use size mode 4, and thumbnail mode costs every editing operation a fetch-the-page step and a forget-the-backing step that are easy to miss. Remove the thumbnail mode, along with the spilling and re-decoding. The control should always hold its picture in memory. Area, clipboard, undo and colour-replacement operations must keep working unchanged.

Right now the control may not hold its full page. `bitmap()`, the painter and the fitted-picture path call `ensureFullPage()`, which reads the page back from `spill` or decodes page `loadedPage` of `loadedPath`. The editing entry points in this file do the same. `ActivateArea`, `MergeArea`, `CopyToClipboard`, the partial branch of `UndoLast` and, probably, other entry points call it before touching `d->bmp`. After changing the picture, `MergeArea`, `UndoLast` and the in-place branch of `ReplaceColours` call `d->ownPicture()`, which clears `fileBacked` and drops the scratch file. The bookkeeping only exists so that a thumbnail (`thumbMode == 1`) can go without its pixels. Every new operation has to repeat the same pair of calls.

I'm dropping the mode completely, not keeping these calls as harmless no-ops. Once `haveFull`, `fileBacked`, `spill`, `thumb` and `annotation` leave the state, `d->bmp` is the picture. `afterPictureChanged` then reads facts from it and drops caches. `fitMode()` becomes just `sizeMode == 4`. `ensureFitted` always builds from `d->bmp` through `makeThumbnail`. The hide-time release of the fitted image and `setThumbDisplayMode` go too. If the calls stayed, they would suggest a lazy page that no longer exists. `UndoLast` then simply restores either a part via `putPart` or the whole picture. `ReplaceColours` edits in place and calls `afterPictureChanged(false)`. In `MergeArea`, the undo choice between a kept part and a full `pushUndo` is unaffected.

Other work follows from this. Any loader that set `fileBacked`/`loadedPath` and called `spillPicture` needs a look. So does any caller or property table that exposes `ThumbDisplayMode`, since a strip of page thumbnails probably used it and must now use size mode 4. Tests should pin down that area activation, merge, copy, partial and whole undo, and colour replacement all act on the loaded picture. They should also check that size mode 4 draws the whole picture scaled into the control without creating scroll bars.